Some help pages show menu paths with a stray "&" in front of a letter (for example "&Datei"), because the path was copied from the code together with its accelerator marks. Readers see a literal ampersand in the German and English help. Both pages, krv14fd.html and krv14fe.html, should show clean menu names, and a test should keep it that way.

The help tests already load pages through helpPage and check, for example, that every picture a page shows is built in. Nothing looks for accelerator marks left in the text. In the HTML a mark shows up as "&amp;" directly followed by a word character, or as a doubled "&&". An ampersand that belongs to a caption, as in "Save & Test", has blanks around it. So a regex of "&amp;\w|&&", with Unicode properties turned on so that umlauts count as word characters, finds the marks without flagging those captions. Plain entities such as "&lt;" are safe, because it is the literal "&amp;" that has to come before the letter.

The test runs over both language files. It asserts that each page loads, so a missing page cannot pass with nothing to check. It collects about forty characters of context around every match and reports them all at once, which lets whoever fixes the pages see each offending spot. The pages themselves also need their marks removed so the test passes.